The `km305 log` command wires its own copy of the meter receive/transmit path. That means its own command manager, poller, reply assembler, silence watch, panel state, reading log and sampling timer, plus the link configuration call. The main window and the reliability tests each wire the same path separately. The three copies can drift apart, so a fix or a behaviour change in one, such as the row rule, the resend handling or the silence detection, does not reach the others. I want `log` and `list` to run the same meter session the window uses. Their output, exit codes and messages should stay as they are today.

Today RunLog builds everything by hand. It creates a TReadingTable and a TReadingLog over it, a TPanelState, a QTimer for the interval, a TCommandManager that writes through the selector, a TPoller, a TReplyAssembler and a TSilenceWatch. It then ties them together with lambdas. The assembler's acknowledge tells the silence watch and sets the manager's event. Its decoded callback appends a reading with o.repeat and takes the last row. The selector's opened callback clears the assembler and starts the timer and the manager. The closed callback stops them and ends the run. After a successful Open it calls SetConfig(19200, 100, 100). This is the same graph the window and the reliability rig wire, so it is one thing duplicated three times.

The shared session type is a MeterSession that owns all of that. It binds to one IDeviceLink and applies a LinkConfig when it opens. Its default LinkConfig is 19200 baud with 100 ms read and write timeouts, the same as the old SetConfig call. It emits readingLogged(row), meterSilent, meterAnswered and closed. RunLog becomes a consumer. It makes the selector and the session, calls Bind(&selector), SetInterval(o.intervalMs) and SetRepeat(o.repeat), and reads the table through session.Table(). The row handler keeps its order, writing to disk first and then stdout, and it keeps the count limit. The silent message uses MeterSession::kSilentPolls, which is defined as TSilenceWatch::kDefaultPolls, so the text cannot change. EverAnswered comes from session.Silence(). Opening goes through session.Open() so the config is applied inside the session, and the explicit SetConfig call goes away.

Both the session and the selector now take the Handoff, the object that hands work from the read thread to the UI thread. RunList and RunLog therefore need a Handoff& parameter, and the dispatcher that calls them must pass the composition root's instance. I still need to check where cli dispatch lives and update it. The header list also shrinks: commandmanager, panelstate, poller, readinglog, replyassembler and silencewatch go, and handoff and metersession come in.

The close path needs care. The old code swapped the selector's closed callback for one that only stopped the manager before closing, so a deliberate close did not report "the bridge was removed". The session's closed signal fires on any close of an open link, and its destructor closes too. So I keep the QMetaObject::Connection from the closed connect and disconnect it before session.Close(). That happens in two places: after exec returns, and on the journal-open failure right after Open. Disconnecting before Close keeps both paths quiet. The destructor's later close then finds the link already closed or has no listener.

I considered keeping selector callbacks in RunLog for the removal case. But Bind takes over the link's opened, closed, data-ready and removal events, so any callbacks set on the selector would fight the session. Signals on the session are the one channel. The destruction order matters as well: the session is declared after the selector, so it is destroyed first, which matches "the link must outlive the session".

The tests should pin down a few things. A `log --count N` run over the simulated bridge should print exactly N rows, with each one already in the output file. Repeat off should skip equal readings. A meter that never answers should exit 1 with the silent message. A removed bridge should exit 1 with "the bridge was removed". A normal Ctrl-C or count stop should exit 0 without that message. A journal open failure should report the --output error and not the removal message.